A message box raised over the launcher window does not count as a modal dialog, so the embedded web page keeps taking clicks while it shows. That is true whether the message is requested from the window's thread or from a worker. Such boxes should block the page like the settings and about dialogs do, and the launcher should have one notion of "a modal dialog is up".

Today two separate flags answer "is a modal dialog up". CQuillonDlg keeps its own atomic g_modalDialog, which only RunModal sets, and the game dialogs use ModalDialogScope. In main, the web page gets a lambda that ORs CQuillonDlg::ModalDialogActive() with ModalDialogScope::IsActive(). ShowMessage's QMessageBox sets neither flag, which is the gap. Rather than add a third flag, I want one mechanism. I'll move ModalDialogScope from launcher/game to launcher/core so the ui code can include it, then use a scope in RunModal and inside the ShowMessage lambda. After that I can drop the atomic and ModalDialogActive, update every include, and hand &ModalDialogScope::IsActive straight to webPage.Create.

The scope goes inside the show lambda, not around the whole ShowMessage call, so the flag is set only while the box is actually showing. ModalDialogScope's flag is a plain bool, so I still need to check which thread that lambda runs on when ShowMessage comes from a worker. I also need to check how ModalDialogScope behaves when scopes nest. The test should drive ShowMessage from both the window's thread and a worker thread. It should close the box from a timer and assert three things: IsActive() is true while the box shows, the box text matches, and the flag is false afterwards.